The exports and the run table mishandle awkward text in records. A text value that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula rather than shown as written. Bytes that are not valid UTF-8 pass straight into CSV and JSON. In the table, any non-ASCII character throws the UNIT column out of line, and bidirectional control characters can reorder what a reader sees. The reason is also stuck onto the text in brackets. Exports should always carry valid UTF-8 and open as plain text, and the table should line up with the reason in its own column.

Today `CsvField` only quotes a value that holds a comma, quote or line break, and `CsvRow` passes every field through it, numbers included. `JsonString` walks the raw bytes, escaping quotes and control bytes, but copies anything else, so a broken UTF-8 sequence ends up in the output as is. `Visible` replaces bytes below 0x20 and 0x7F with '?', one byte at a time. `TableRow` pads the unit with `resize(16)`, which counts bytes. It also appends the reason to the text as " (reason)", and prints `started_at` and `result` without passing them through `Visible` at all.

These are two problems. The first is what a spreadsheet does with a cell: a leading "=", "+", "-", "@", tab or CR makes it treat the cell as a formula or otherwise rework it. I prefix those values with an apostrophe so they are taken as text. That rule belongs to text fields only. Applied to a numeric column, it would turn every negative number into a string. So `CsvRow` looks at `field.text` and sends only text fields through `CsvField`, writing numbers as `FieldText` gives them. The quoting stays as it is, moved into a local `Quoted` helper that `CsvField` calls last, after the prefix, so a prefixed value with a comma is still quoted.

The second problem is encoding. The record layer now has `ValidText`, which replaces each maximal ill-formed subsequence, and each NUL, with U+FFFD. New records are stored that way through `MakeValid`, but journals written earlier may still hold bad bytes. So each export cleans what it writes: `CsvField`, `JsonString` and the table all run their input through `ValidText` first, rather than trusting the store.

For the table, counting bytes is the real fault. I decode code points with a small `Next` that assumes well-formed input. That assumption holds because `Visible` calls `ValidText` before it decodes. `Neutralised` covers C0, DEL and C1, the bidi embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM, RLM and ALM (U+061C), and U+FFFD. Each of these shows as a single '?', so a replaced byte run reads the same as a control character. `Visible` also reports how many characters it produced, and `Padded` fills to a column width by that count rather than by bytes. `started_at` and `result` now go through `Visible` too, since they are free text from the record just like the rest.

The reason gets its own REASON column, and `TableHeader` gains a `%-32s` slot before it. When a reason is present, the text is padded to 32 characters and the reason follows; without one, the text is printed as is. The row is stripped of trailing spaces in every case, so rows with no reason do not end in padding.

Tests should cover the following. A text field starting with "=" or "-" comes out of CSV with a leading apostrophe. A negative numeric field is written bare. A value holding a comma after prefixing is still quoted. Invalid bytes become U+FFFD in CSV and JSON. A unit with multibyte characters, such as "Prüfstand", keeps the columns after it aligned. A bidi override or C1 byte shows as '?'. The reason appears under REASON, and no row ends in a space.